The per-frame limit on route searching covers only objects that look for their way again. When a request spawns an object, the choice of source and its routes still search without limit, so a frame with many requests can stall. The limit is also held by the object pool, so other route searches are not counted against it. I want one per-frame share that every route search draws on, including source selection for a spawn. When a search doesn't fit the share, the request should wait for a later frame rather than choose a different source. Callers must be able to tell such a wait from a genuine "no source".

Today the manager owns the share. The simulation step calls OpenRerouteShare and CloseRerouteShare. WithinShare reads the path finder's ExpansionsDone before and after each Reroute or RetryRoute and adds the difference to m_shareWork. It passes maySearch, taken from MaySearchRoutes, down to FindWayOn. There, mayAsk lets a search through when maySearch is set or the pair is already measured, and otherwise sets deferred. Once m_shareWork reaches kRerouteWorkPerFrame, further searches wait. Spawn never passes through this. FindNearestWithResource and RequestRoute search freely and their work is not counted. The root cause is where the budget sits: only calls the manager wraps are charged.

I'm moving the question "may this pair be measured now" to the route table, as MayMeasure, backed by a RouteSearchShare. Every search then draws on the same share wherever it starts. I could instead thread a maySearch flag into Spawn and every other caller, but that spreads the bookkeeping. It would also still miss any search made outside the paths the manager wraps. So Reroute and RetryRoute lose their parameter, FindWayOn asks routes.MayMeasure, and RerouteWithinShare, WithinShare, MaySearchRoutes, the open and close calls and the share fields go. The bays and outlets that called RerouteWithinShare on the object must now call Reroute. The step that opened and closed the share must open the new one instead. Both still need a look.

Spawn needs care. The sources are weighed by their routes, so a choice made while one of those routes is still unmeasured could land on a different source than an unlimited search would pick. When FindNearestWithResource reports that it could not finish, or a weighed route waits, the whole request waits. Spawn returns null and sets m_spawnWaited, which it clears at every call. A missing goal or resource still returns null with the flag clear. An object outside the pool (index below zero) used to retry with a forced search. It now falls under the share too, and its return value is ignored, so I should check that it comes due again.

Tests should pin these down:
- With the share spent, Spawn returns null and SpawnWaited is true.
- In a later frame, the same request picks the same source it would pick without a limit.
- A request with no source gives null and SpawnWaited is false.
- The due line still keeps its order when the share runs out.
- Objects restored by a load are spread over several frames.